Several sources in the tree do not match the project's formatting style. Some lines run past the column limit, including the card-role choice and the gist-message construction in the timeline surface's render and pick code. Short if/else pairs are spread over four lines in some places and kept on one line in others. Tiny function bodies are inlined in some spots and expanded in others. The sources should be brought into line with the configured formatter across the timeline surface, its benchmark, the message header, the file picker and their tests, so format checks come out clean and later diffs show only real changes. Behaviour must not change.

In the timeline surface, `onRenderWithStepAndRect` filters the submitted and direct chunks into `submitted_` and `direct_`. The hide-links branch is written as an if/else over four lines. The card role comes from a nested ternary (`kVSKCardDirect`, `kVSKCardBroadcast` or `kVSKCardSubmitted`) packed onto one overlong line, and the draw-and-pick test sits on another long line. In `pick`, the `LLKCMessage::messageWithCode` call with `kVSKGistShowChunk` and the chunk payload also runs past the limit. Probably these files were edited without the formatter being run afterwards, and the same drift shows in the benchmark, the message header, the picker and the tests.

I'll run the project's formatter over the affected files rather than fix lines by hand. That way every file ends up with the same wrapping, short-if and short-function rules, and nothing depends on my judgement. The formatter will put the short if/else on two single-line statements and lay out the nested ternary with its conditions and results aligned. It will keep the `picked = chunk` assignment on its own indented line under the `if`, and move the message construction after the `=` onto a continuation line. In the other files it expands the one-line `messageWithCode(uint64_t)` overload and `buttonMessage`, collapses `QELBPicker::showPath` onto one line, reflows the `pumpUntil` lambdas, and realigns the size case table.

The main risk is a change in meaning, so I'll check a few spots by reading them. The collapsed else must still pair with `if (hideLinks_)`. The ternary must still group so that a direct chunk gets `kVSKCardDirect` first. The `(void)` casts on `poke` and `post` must stay in place. No test needs to change. The build and the existing tests should pass untouched. Afterwards, running the formatter in check mode should report nothing for these files.